A project file doesn't remember which table column holds notes for translators. Someone who names a notes column in a project has to name it again every time the project is reopened. Otherwise the notes column is treated as a language again. The notes column's header should be saved in the project file alongside the table, languages and output folder, and come back when the project is loaded.

The project file already stores settings as lines after the version line, each in the form KEY=value: NOFILESYSTEM=1, TABLE= with a path relative to the project, LANGUAGES= and OUTPUT=. ProjectSettings is gaining a notesColumn, which holds the row-1 header that LoadTable matches to find the notes column. So the header should be saved too. I'll write it as NOTES=<header>, right after the TABLE line and before LANGUAGES, because it describes the table. It is a header name, not a path, so unlike TABLE it needs no relative-path handling.

Saving should probably skip the line when notesColumn is empty, just as the other optional lines seem to be left out when unset. Loading needs to reset notesColumn along with the other fields. The existing test already loads a project without these lines to check that older settings are cleared, and a stale notes name must not survive that. In the round-trip test I'll set notesColumn to "Notes" and require the saved text to end with TABLE=tables/strings.csv, then NOTES=Notes, then LANGUAGES=en,de, with CRLF line endings. After the project moves, the loaded notesColumn should read back as "Notes". I still need to check that the clearing step resets notesColumn as well.